When a map hands the viewer a marina number that no table in the marina database knows (for example a hand-edited map key such as -5, 0 or 99999), the viewer should tell the user that "Marina number N is not in the marina database." It should show no report page, leave printing disabled, and keep no notes for that number. This avoids an empty or misleading report for a marina that does not exist.

ReadReportRows reads each marina table by number and fills ReportRows, but nothing records whether any of those reads found a row. A number no table knows probably still produces a composed page with blank fields. So I want ReportRows to carry an inDatabase flag that is true if any of the tables it reads has a row: the vyk recordset, rpm_marinaname_no, nav, facilities, operations or contact. ComposeReportPages passes it into ReportPages. I am counting any table rather than only the names table because a marina might be missing from one table and still be real. The viewer's map road then has to check the flag and, when it is false, show the message and leave the browser on about:blank. It must also stop the notes panel from binding to the number. That viewer code still needs a look.

The test extends the map-road case in ViewerTest. It covers a negative number, zero and a very large number. For each one it expects exactly one message box with the exact text, the URL about:blank, and the print menu disabled. It also expects NotesMarinaNo back at 0 and the notes box empty and read-only. Since these numbers come after a marina that loaded successfully, the test also checks that the earlier page and notes are cleared.